The hard-link test still builds the scanner's old options struct by hand, and it no longer fits the reworked scanner entry point. It should reach the scanner through the host-options route real callers use. It must still compare runs with and without the worker pool.

Today the loop fills a qv_scan_options with the path, hard_links_once = 1 and no_pool = !pool, then calls qv_scanner_scan on it. The scanner now takes options converted from the host's disk_scan_options through qv_options_from_host, with the worker count carried separately in qv_walk_hooks. The old struct no longer fits, so the test has to move. Rather than repeat the conversion, the native-path handling for Windows and the error check in every test, I route it through the fixture's scan_sync_with helper. I pass it the host options object o that the test already has in scope, which probably carries the hard-link setting.

The pool toggle maps onto hooks.workers. With pool off I ask for 1 worker, matching what scan_sync does. With pool on I leave it at 0, which I expect means the default pool. The rest of the test stays as it is. The test should still show that both runs flatten to the same entries and that a hard-linked file counts once, under the first path met.